The LUM meter's command catalogue does not yet cover the whole meter. The display and indicator settings, the impulse outputs, the two password sets and the IEC parameter lists are missing. A full read of the configuration therefore skips them. The simulator test can only compare the catalogue against what the meter offers conditionally, so it does not check the full round-trip count. I want the catalogue to contain every readable command the meter has, in its proper order. A full read on firmware 06.40 should then ask for exactly what the meter can answer, and the test should say so unconditionally.

Today kFactories lists the commands in catalogue order, and the comments name aggregates of related commands, such as TLumCommandArchivingSecSliceAll and TLumCommandReadResetMaxPowerAll. The comment above the array says the display, impulse-output, password and IEC list commands will take their places as they are added. That gap is the need. The file includes only the interfaces, measuring and system headers, and TDriverCommandsLum::Registrations gathers only the system, measuring, tariff and interface families. So nothing from the display or IEC groups is registered or read.

The command classes live in LumCommandsDisplay.h and LumCommandsIEC.h, and I include both in the catalogue and in the driver file. In Registrations I add DisplayCommandsRegistrations after the measuring family and IECCommandsRegistrations at the end. The order of rows there should roughly follow the order of the families. I should confirm that those two functions exist and have the same signature as the other families before I rely on them.

Where the new commands go is the main decision. The array appears to be sorted by aggregate name, so I place each new group under a comment naming its aggregate. TLumCommandDeviceIndicator holds the indicator, contrast/temperature and display groups, and goes after Deviations. TLumCommandImpulseOuts holds the three impulse I/O commands, types, energy and logical, and goes just before the interfaces. TLumCommandPasswords holds the first and second set, and sits between Modbus and PPP. The IEC list, TLumCommandIECCatalogue, is the exception. It goes after WorkRegime, directly before TLumCommandIECSettings, next to the other IEC-related entries rather than in strict alphabetical position. I could sort everything strictly, but the existing tail already groups IECSettings, Orbiz and NTP out of order. Keeping the IEC lists beside IECSettings matches that. Inside the IEC group I keep the pairing of socket 1 and socket 2 variants, with SWord before Float, and the flicker pair last.

Each new entry uses the plain NewLumCommand factory. None of them is per-interval like the maximum-power reads, so none needs NewMaxPowerCommand. If any of them needed an interval parameter, the full-read count would be off. I still need to check against each class's constructor that none of them takes an extra argument.

One edge case is firmware gating. The test counts only simulator commands whose MinVersion is at most 06.40. If some IEC or display command is newer, it must still be filtered by the catalogue's own version handling rather than asked for anyway. The comparison of sets catches that. Another edge case is duplicate keys: if two factories produce the same module and code, the multiset comparison fails loudly, which is what I want.

The test in ConfigurationSimTest::ReadOfAllParameters should now be strict. Instead of counting and guarding the round-trip check with a completeness flag, it builds a multiset of request keys the meter can answer. That set has both the day and month interval for ByInterval commands and interval 1 otherwise. The test asserts that the set equals what was asked, and that the request count is 59 with no condition. That pins down that the catalogue is complete for firmware 06.40 and that no command is read twice.